Today, setting a display mode in the DirectDraw runtime also builds the primary flip chain, and `Initialize` builds one for the current mode when the display comes up. Real DirectDraw behaves differently. `SetDisplayMode` takes only width, height and depth and creates no surfaces, and initialising creates none either. Because our runtime merges these steps, it cannot model an application that changes mode and makes its own primary later. I want the mode change and `Initialize` to stop creating surfaces. Tests still need a simple one-step way to set a mode and get a chain with a chosen number of back buffers.

Right now `Initialize` does more than set up the object. When the shared display is not yet initialised, it allocates chain records for `system_.Display().Mode()` and, once `DriverInit` succeeds, calls `CreatePrimaryChain`. `SetDisplayMode(const DisplayMode&)` does the rest. It checks that the runtime is initialised and owns the display, and that width and height are at most 0xFFFF and the display accepts the mode. It then allocates chain records and loses every application's video memory. It releases the old chain, sets the mode, resets the video heap, reruns `DriverInit`, refreshes the HAL info, bumps the counters and builds a new primary chain. The back-buffer count rides inside `DisplayMode`, so the flip chain is welded to the mode itself.

That coupling is the problem. A real mode change knows only width, height and depth. So I'll reshape `SetDisplayMode` to take exactly those three values, and `Initialize` will stop creating a chain and simply mark the display initialised. I'll split the shared work in the state into three steps: a validity check, `ModeRefused`; the mode change proper, `ChangeMode`; and chain creation, `CreateChain`. `ChangeMode` takes a flag, which I expect to control whether the old chain is given back. Its exact meaning is settled in the state code.

For the tests, I'll add `SetModeAndChain(const DisplayMode&)`, which does what the old call did. An alternative is to make every fixture create its primary and back buffers by hand. That would scatter chain setup across many fixtures and test files, each with its own failure paths. One helper keeps every call site a one-line rename. It also keeps the back-buffer count outside the mode: the helper passes the mode to `ChangeMode` with `backBuffers` zeroed. That matches the existing claim that restore cares only about width, height and depth.

The ordering inside the helper matters for the edge cases. `NewChainRecords` now takes a surface count, `backBuffers + 1`, and it runs before the mode changes. Running out of memory therefore refuses without disturbing the current mode. If `ChangeMode` or `CreateChain` fails afterwards, the records are freed. `ADriverInitThatFailsKeepsNoRecords` should still hold: after a refused driver init, record blocks drop by four as the old two-surface chain goes, and `Primary()` reads 0. Flipping with zero back buffers must still give `DDERR_NOTFLIPPABLE`.

Every fixture and test that set a mode with a chain switches to `SetModeAndChain`. That covers the surface, lifecycle, hostile-driver, recorder and guarded-page fixtures. In `SetDisplayModeLosesVideoSurfacesAndKeepsSystemOnes`, I'll drop the assertion that destroying the primary returns `DDERR_INVALIDPARAMS` because "the primary belongs to the mode". Under the new split that reasoning no longer describes where the primary comes from. I'd rather not pin a new answer to it in this test. The lost count stays at four, for A, B, Small and the extra surface. The old chain is given back rather than counted as lost, and the message should say so.

The remaining tests should pin what stays true. Invalid modes are refused before anything is lost. A successful mode change destroys the old primary, loses video surfaces and keeps system ones. The video heap ends empty and the driver's global records return to their starting count. Restore succeeds only in the surface's own width, height and depth, whatever the back-buffer count. A later test should also check that the three-argument `SetDisplayMode` leaves `Primary()` at 0.